The world-test helpers bring the display up on their own every time they load a world. This ignores any display a test has already started and ties them to a fixed setup. The helpers should reuse the shared test display and only start it when none is running. Tests also need a simple way to hold a chosen set of keys in the headless platform.

Right now load_test_world calls display_init(640, 480, 8, 0) on every call and fails if it returns 0. The world-load tests make the same call themselves first and assert that it returns 1. So one test initialises the display twice, and the helper skips whatever shared setup the common test support provides. I want a single path. If back_surface is null, load_test_world calls test_display_up. Then it checks back_surface again and returns false if it is still null, so a failed bring-up still fails loudly rather than crashing later on the back buffer. The world-load tests switch to test_display_up for the same reason. Whether test_display_up handles being called repeatedly needs a check.

The movement tests probably need held keys. So I am adding hold_keys. It first calls headless_release_all_keys so no key from earlier stays held, then calls headless_set_key_held for each key in the list. A test should pin down that load_test_world works both with and without the display already up, and that hold_keys replaces the previously held keys instead of adding to them.